Pools for games with fewer than seven positions are still handled as if every game keeps the period text plus seven position files. The store reads, writes, journals, swaps and checks backups for all eight files whatever the game. A shorter game therefore leaves phantom position files in its folder, journal and backup handling, and an earlier journal entry can be resolved to a file the game never has. The store should deal only with the files a game's pool actually has, so that shorter games work cleanly beside seven-position ones.

Right now every loop in the store runs from zero to StoreFileCount. That covers journaledNames, the numeric-name fallback in parseJournal, readForUpdate, both loops in updateStore, swapWithBackup, and the backup-presence check in backupSet. StoreFileCount is 8, meaning the period text and seven positions, so a game with fewer positions still reads, writes, journals and backs up files it has no use for. The count is fixed for every game, which is the cause. Nothing in the site records how many files this particular pool has.

The obvious alternative is to call rulesOf(game) at every loop. But these functions take a StoreSite and not a Game, and the site is what the store layer already carries around. So I'll give StoreSite a files count that defaults to StoreFileCount. storeSiteOf sets it to rulesOf(game).positions + 1 for the period file plus one per position. StoreTexts and StoreFileStates stay arrays of StoreFileCount, so the count is an upper bound rather than an array size. Texts beyond the count just stay empty. Any site built some other way keeps the old eight-file behaviour through the default.

Some edge cases. In updateStore, `old` is filled only up to site.files, and then `change` may return texts for higher indices. Those are ignored now because the write loop stops at the same bound. parseJournal turns a bare number into a file name only when it is below site.files. A stale numbered entry above that count then stays a literal name instead of being mapped to a position file that doesn't exist. backupSet still reads backupPath(1) for the positions text, and every game has at least one position, so that index should always be valid. I'm assuming rulesOf(game).positions never exceeds seven. If it did, indexing states would overrun, so that assumption deserves a check.

Other code that looped over seven positions also has to follow the game. That includes the omission table, the backtest, the trend window's position chooser and column widths, the last-draw caption, and the prize listings in the reports. The last-draw caption probably moves into a store helper so that it no longer indexes over StoreFileCount itself. The header comments on StoreFileCount and StoreTexts should now describe it as the most files a pool can have.

Tests should cover the following:
- a shorter game's site reports positions + 1 files;
- journaledNames lists exactly those files and their backups;
- an update or swap never creates a file beyond the count;
- backupSet ignores such files;
- a journal line whose number is at or above the count is not turned into a position file name;
- a seven-position game behaves exactly as before, with eight files.